The simulated bus does not answer requests sent in the extended address form, where 0xFE is followed by a 16-bit module address. The "frmPower3pLine reset" command uses that form, so its test today expects silence. A real module replies in the ordinary form from its own address. The simulator should do the same, so the reset path can be tested end to end.

Today SimBus::answer reads frame[0] as the module address. An extended-form frame starts with 0xFE, which matches no module, so nothing answers. That is why the reset row for 561915 with Command8 expects an empty reply and a count of "0". I plan to spot a leading 0xFE once the CRC has passed and the frame has at least 8 bytes. I then combine bytes 1 and 2 into the address and rebuild an ordinary frame: that address, then the body without the prefix and the old CRC, then a fresh withCrc. Finally I recurse into answer. Reusing the ordinary path this way means every function code works unchanged, and the reply comes out in the normal form. An address above 255 cannot fit an ordinary frame, so it gets no answer.

On the tests, the bus-level tests need a row where the extended form gets the normal 0x10 reply. They also need a row where an address above 255 gets an empty reply. In this file, the reset row should now expect the ordinary reply " 01 10 00 82 00 01 A1 E1" and "8" instead of "0". The comment there should say the module answers in the ordinary form.